Two service-process tests can fail or give an incomplete picture depending on timing. The test for starting the service twice moves the fake clock forward a fixed 30 ms and then waits for the first ping's echoed answer. If the ping is scheduled or answered a little later, the clock is no longer moving and the answer never arrives. The stop test confirms the exit command was written but never that the engine answered it. Both tests should be deterministic and cover the full exchange.

Right now the start-twice test calls run_for(30ms) and then eventually(...) on the count of "Backend response: {\"id\":\"ping_" lines. run_for advances the fake clock a fixed span in 10 ms steps. eventually then only polls and leaves the clock alone. So if the first ping, or the read of its reply, depends on a timer that hasn't fired within those 30 ms of fake time, the condition can never become true, and the test fails for scheduling reasons. Making the 30 ms bigger would only push the problem further out. What I want is to keep advancing the clock while checking the condition.

I'll add a fixture helper, advancing_until. In each loop it checks the condition, returns true at once if it holds, advances the clock 10 ms, and sleeps 1 ms of real time so the worker threads can run. It stops after 1000 steps, which is 10 s of fake time, and then returns one last check of the condition. The bound keeps a real regression from hanging the suite. Checking before each advance means the clock moves no further than needed, so later assertions on engine_stdin(), exactly one ping sent in the expected JSON shape, still see a single ping rather than extra ones from later timers.

For the stop test, the graceful-stop line and the last stdin entry show only that exit was sent. I'll also wait, with eventually, for exactly one "Backend response: {\"id\":\"exit\"" line, so the test proves the engine actually answered the exit request.